The shots test file does not follow the project's formatting conventions. Its own header, game/shots.h, sits in the middle of the other project includes instead of first as the file's main header. The case tables in two tests have misaligned columns. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay limited to real changes. Test behaviour must not change.

This is the test file for game/shots.h, yet it includes gtest first and lists shots.h among enemies.h, tick.h and the fakes header. Formatters that recognise a main header put it at the top, on its own, followed by a blank line. Doing that also checks that shots.h compiles without relying on earlier includes. The rest of the include block stays as it is, just without the shots.h line. The other problem is the brace-initialised case arrays. In AShotPointHitsTheEnemySquareBoundsIncluded and ShipCornersMustLieStrictlyInsideAnEnemy the padding between entries is uneven, so the columns do not line up. The likely cause is that entries were edited by hand after the last format run.

I want to run the formatter instead of adjusting spacing by hand, so the result matches exactly what the checker expects. The only edits are whitespace and include order. The values of dx, dy, hit and touch, and the number of cases, stay the same. No new test is needed. What matters is that the existing tests build and pass as before, and that the format check reports nothing for this file. Other files may get the same treatment, but that still needs a separate look.